Several structure dialog tests each build the document's material groups (code, title and comment in the first language) with the same copied loop. I want one shared way in the common test fixture to add a material group, so the tests stay short and consistent.

The fixture already has a helper that creates a cost centre, sets its label and inserts it into the document's centre list, checking with EXPECT_EQ that it comes back kInserted. Material groups have no such helper, so at least two tests repeat the same steps: new CNatureCompte, SetName, SetTitre and SetTexte at language 0, then DoInsertInList into doc.Listes().natures with ASSERT_EQ. I'll add a matching protected helper that takes code, title and comment. The fixture then needs the chart natures header. Each test loop shrinks to one call per row.

The helper returns nothing, so it could keep ASSERT_EQ. But inside a helper an ASSERT only leaves the helper, not the test. I'll use EXPECT_EQ like the centre helper, which still reports a failed insert. Empty comments must still pass through unchanged. The existing render tests, with their mix of empty and filled comments and a duplicate-free code list, should keep passing as they are.